Opening a large table in the recordset is slow. Loading the initial list of row ids scans every row's full data, even when the table has a small index that holds the ids. Row-id loading should be faster on big tables, and rows must keep the same rowid order.

Right now loadRowIds runs "SELECT rowid FROM table ORDER BY rowid" and pushes each result straight into m_rows as an incomplete Data entry. With ORDER BY rowid, SQLite walks the table b-tree in rowid order. That means reading every row's pages, text included, just to get the ids. If the query has no ORDER BY, SQLite is free to choose the smallest covering index instead. For tables with a narrow index, such as a book's id index, that cuts I/O sharply. The cost is that the results may come back in index order rather than rowid order.

So I'll drop the ORDER BY, collect the ids into a vector of qint64, sort them with std::sort, and then build m_rows from the sorted list. I'll reserve first to avoid reallocation. The rest of the code probably assumes m_rows is ordered by rowid, so sorting in memory keeps that guarantee and is cheap next to the page reads saved. I'll add an include for <algorithm> if it isn't there already. A test should use a table whose index orders rows differently from rowid and check that m_rows still comes out in ascending rowid order. It should also cover an empty table.